The "is this an http or https address" check is written out by hand in several places: the unreachable-page handler, DNS prefetching, and the blob: origin logic. The URL module should answer that question in one place, so every caller treats http(s) the same way. The behaviour is pinned by tests covering scheme case and near-miss schemes.

Right now the unreachable-page code has its own file-local `is_web_address(const char*)` that parses and compares the scheme to "http" or "https". `prefetch_host_name` repeats that comparison inline, and so does `document_origin` for the inner URL of a blob:. Three copies can drift apart. I'll give `Url` a `web()` member next to `special()`, plus a free `is_web_address(std::string_view)` in the URL header, and have all three callers use them. A member is better than a string helper because the callers that already hold a parsed `Url` shouldn't have to parse again.

The old helper quietly turned a null pointer into an empty string. A `string_view` can't take null, so `on_load_failed` must check `failed_uri` for null before calling it. The comparison is against lowercase scheme names, which probably means the parser lowercases schemes. A test should pin that "HTTP://" counts. It should also reject ws, ftp, file, mailto, blob:https, "httpx", the app's own deskview scheme, and the empty string. "https:" with nothing after it should be rejected too. Where a string parses, the test should check that `web()` agrees with `is_web_address`.